Waiting to take an exclusion always runs the platform idle hook after each idle slice while the unit stays held. Some callers need to wait without that hook running, since it could run other work or re-enter the library mid-wait. Existing callers must keep today's behaviour.

Today `Exclusion::Enter` loops while `held_`. Each pass calls `wait_for` with `platform::kIdleSliceMs`. When a slice times out, it drops the lock, calls `platform::RunIdleHook()` and locks again. That suits long waits on a port. It does not suit a short lock around the port table and the last-answer fetches. The entry points in the exchange code are starting to take such a lock, probably through an `ExchangeLock` built on this class. There the hook could call back into code that wants the same lock, or do work the caller does not expect.

I am adding a second parameter, defaulted to true, to keep every current caller unchanged. When it is false, the call does a plain `wait` on `released_` with the `!held_` predicate. I prefer this to a separate method because the checks stay in one place: not created, held by this thread, and `wait` false still return -1 before any waiting. The plain wait only ends on a notify. So I still need to confirm that `Leave` notifies `released_`. Until now, timeouts would have hidden a missing notify. The header comment needs the new case too. A test should show three things: with the flag false, the hook never runs while blocked; the waiter wakes when another thread leaves; and the default still calls the hook.